The source files follow no single layout. Trailing comments are aligned into columns in some structs and placed one space after the code in others. Some long declarations are wrapped while others of similar length sit on one line, and one include list is out of order. We want one consistent formatting across the project so that diffs stay small and reviews stay readable.

In this header, the members of ArchiveImport's Result carry trailing comments padded out to a shared column, and the extractAndConvert declaration is broken after askPassword, with progress on a continuation line. Other headers do the same thing: CsvImport's Conversion, the ReadResult struct, ZipExtractor::Result, and WorkspaceConfig with the Workspace::Part enum. The trouble is that alignment padding forces every neighbouring line to change whenever one member name grows. The line wrapping also appears to follow a narrower width than the code now wants.

I apply one formatter configuration to the whole project rather than tidying this header by hand. Only a single rule applied everywhere keeps future edits from drifting back into mixed layouts. Under that rule, trailing comments get a single space before them and no alignment, and the declaration fits on one line. The related source file and the ZipExtractor code need the same treatment, including its short constructor joined onto one line and the includes in the Workspace header sorted. Nothing semantic may move: the member order, the default values of rows, skipped and csvRead, and the signatures all stay identical. A test here is really a build plus an unchanged test suite, and perhaps a formatter check in CI that fails on drift.